The application base class draws its overlay in a fixed way. Present always writes the driver name and the frame rate with no way to hide them, and a derived viewer has to draw its own extra lines straight through the font at hard-coded offsets. Any screenshot taken in Present always has the text baked into it. The view also keeps the size it was created with, so resizing the window leaves the viewport wrong. Mouse handling is tied to reading the real cursor, so it cannot be driven or tested on its own.

We want a few things in its place. The overlay can be switched off. Derived classes can add lines under the frame rate. A capture can be taken with or without the text. The view follows window resizes. The camera drag can be called with a given cursor position.

Today Update reads the cursor with GetCursorPos, turns, zooms or pans the camera depending on the held buttons and left Shift, stores the cursor as lastCursorX/Y, and updates the frame rate, all in one body. Present switches to orthographic, enables blending, draws the driver name in cyan at 0,0 and "FPS: %03d" in yellow at 0,16 through the font, and then reads the frame into capturePixels if that is set. The viewer adds its info line by drawing at its own infoLineTop of 32. viewWidth and viewHeight are set once in Create.

I'll split the drag into a virtual MoveCamera(const POINT&). It uses lastCursorX/Y as the start of the drag, and Update still stores the cursor and counts the frame. That lets a caller or test feed positions directly without going through GetCursorPos. For the overlay, I'd rather not keep drawing text in place and ask subclasses to know the line heights. Present instead clears an OverlayLines member, adds the two standard lines unless overlayShown is off, and calls the virtual AddOverlayLines hook, empty here. The accumulated lines are drawn in one place.

Because the lines are collected before drawing, capture can happen at either point. captureOverlay picks whether capturePixels gets the frame with the text or as it was before. overlayDepthTest keeps the current behaviour as the default, where geometry in front of z = 0 hides the text, but lets it be turned off. All three flags start true in the constructor, so defaults match today.

Resize(width, height) updates viewWidth/viewHeight and the rasterizer viewport. It ignores sizes below one pixel, because a minimised window reports zero, and it does nothing before the rasterizer exists. Later Render and Present calls then project with the new size. The window procedure still has to call it on WM_SIZE. The viewer's key file should drop its hand-placed info line and go through AddOverlayLines instead. Tests should pin down:
- MoveCamera with a synthetic cursor and known last position.
- Resize with zero dimensions leaving the view unchanged.
- The overlay holding two lines by default and none with overlayShown off.
- Capture content differing by captureOverlay.